The result popups after a turn, such as the match, no-match, winner, tie and no-squares-left messages, are built by gluing English fragments around the player's name and the counts. That makes them impossible to translate, because other languages need different word order. These messages should come from the translation catalogue, as the board speech, name checks and statistics headings now do, with the name and numbers slotted in.

ResultPopupMessage currently switches on ResultPopup and concatenates literals with the current slot's name and IntToText of gintWinMatches or gintTieMatches. A translator could only translate the fragments, and the order would stay "Congratulations, " + name + … in every language. Elsewhere the project is moving to TranslatedText with a context string plus FillText with numbered placeholders, so I'll follow that. Each message becomes one whole sentence under the "ResultPopup" context, with %1 and %2 marking where the name and counts go, and a translator can reorder them freely. The message with no placeholder, EmptyGrid, is just TranslatedText with no FillText call. Colours stay as they are: CurrentPlayerColor for match, no-match and winner, kPurple for tie and empty grid.

I need to include core/translated_text.h. The English source strings must come out the same as the old concatenations, so a test with no translation loaded should pin each popup's exact text, including "Alice, you win with 5 matches!" with both placeholders filled in order. A name that itself contains "%1" is an edge case. Whether FillText substitutes it a second time depends on its implementation, which I still need to check.